The project has several separate copies of a file-descriptor owner. The asset protocol has its own, core has its own, and the updater's tree install keeps a private class. That duplication invites drift and makes it unclear which one to use. We want one shared owner that every module and test uses.

This file is probably a benchmark or test helper. Today it includes asset_protocol/unique_fd.hpp and builds an unqualified UniqueFd, relying on the `using namespace vorn_lib::asset_protocol` directive. It does this twice: in make_file it opens for writing and checks valid(), and in run_pread it opens read-only. Once the owner lives in util/unique_fd.hpp under the vorn namespace, that directive no longer finds the type. So I switch the include and spell the type vorn::UniqueFd at each use. I don't add a local using-declaration, because there are only two uses and the qualified name is clearer. The core headers and the keys module use a `using vorn::UniqueFd` instead.

The shared class must keep the interface that the callers here and elsewhere rely on: construction from an int, valid(), get(), and close on destruction. Whether the old asset_protocol and core headers can be deleted still needs a look for other includers. The existing file-response tests that open, truncate and read through the owner should keep passing. A build of every target is the main check that no stale include or unqualified name remains.